The settings dialog reads and writes a single process-wide settings object, and saving goes through whatever registry access was installed globally at startup. The dialog and the code that loads and saves settings are therefore tied to hidden global state. They are hard to test, and nobody can tell from a call which settings they touch. The dialog should work on a settings object its creator hands to it, and the save should get that object and the registry explicitly. Its visible behaviour must stay the same: the same controls, the same stepping limits, and the same values stored on OK.

Today InitDialog and OnArrowClick reach straight for the global saverSettings. InitDialog fills the video-mode combo box from VideoModeTable and sets its selection to saverSettings.Res. It ticks the lighting and colour boxes from on3D and onColor. It walks kSteppingPairs, using member pointers into the same global to show each value and set each scroll bar's range. OnArrowClick steps the matching BoundedSetting in that global. StoreAndClose reads the combo and the two checkboxes and calls SaveSettings(res, on3D, onColor), which probably writes through registry access that InstallRegistryAccess set up in WinMain. Nothing in any of these signatures says which state they touch.

The wider refactor gives the settings an owner: the WindowsSaver struct gains a settings member that starts at kDefaultSettings. WinMain then loads into it with LoadSettings(WindowsRegistry(), saver.settings), and the install call and the global go away. This file has to follow. The natural route for a modal dialog is the creation parameter. DialogBoxParamW already takes an LPARAM, which today is 0, so WinMain can pass &saver.settings and the procedure can keep it for later messages. I'll store it in DWLP_USER on WM_INITDIALOG and read it back at the top of every call. I'd rather not use a file-static pointer set before DialogBoxParamW, because that is the same hidden global under another name. I'll note the contract as a comment at the declaration of SettingsDialogProc.

One edge case needs care. Windows sends messages such as WM_SETFONT before WM_INITDIALOG, and at that point DWLP_USER is still zero. So when the stored pointer is null, the procedure returns 0 without acting. That also covers a caller that passes 0 as the parameter. WM_INITDIALOG itself stores first and then reads, so it always sees the pointer. The switch keeps its old shape: WM_INITDIALOG still returns TRUE so focus goes to the first tab stop, and WM_HSCROLL and WM_COMMAND still return what they did.

The helpers take the settings explicitly. InitDialog and the IDOK path only need a const reference. OnArrowClick changes the bounded values, so it takes a mutable one. OnCommand passes the settings through to StoreAndClose. StoreAndClose calls SaveSettings(WindowsRegistry(), settings, res, on3D, onColor), so the persistence code gets both the registry and the stepped values it used to pull from globals. For that I need to include the Win32 registry header. The arrow steps change the caller's object directly, so pressing Cancel still leaves the in-memory values stepped, just as it did with the global. Whether that should change is a separate question, and I'm not touching it here. The note on an out-of-range Res leaving the combo unselected still holds.

Other places must match. The persistence interface now takes a registry and a settings object. WinMain has to pass &saver.settings and stop including persistence directly. The full-screen test has to set saver.settings.Res in place of the global. RunSaver now takes a SaverRun with its own allocator, but that is a separate change. Any other readers of saverSettings still need a look.

A test should create the dialog with a known SaverSettings instance. It should check that the combo selection, the checkboxes and the shown values come from that instance. It should send arrow scroll messages and confirm the stepped value changes in that instance within min and max. It should press OK against a fake registry and check that the stored values match. A dialog created with a zero parameter should not crash.